The refusal tests still reach the running program through a global application instance and a global window registry. They also have to remember to call the shared window-test setup and teardown themselves, with their four seed categories (alpha, beta, gamma, delta). Their helper waits and actions can fail without the test noticing. The tests should get the program, its windows and the About window from the shared test fixture, like the other window tests are being moved to do. Waiting for renumbering and performing an action should fail the test when they do not complete, so a stall shows up as a failure and not as a confusing later mismatch.

Right now TestRefusals declares init and cleanup slots that only forward to setUpWindowTest with the four category names and to tearDownWindowTest. Most tests make an OpenMain with no arguments, so OpenMain must be finding the application on its own, probably through App::instance(). readOnlyDatabase starts the program with App::instance()->Event_Open() and then checks windowOf<Main>() from widgets/WindowRegistry.h. windowGoesWithAnEditorOpen builds a Main from App::instance()->context(). keysOnTheAboutLink gets its window from showWindow<About>(). Every one of these goes through process-wide state that the tests do not own.

The sibling test files are dropping the same pattern. TestMenus, TestLayout and TestWindows no longer include WindowRegistry.h. They derive from WindowTest without writing their own init and cleanup, and they use app().mainWindow(), app().openNewCategory(), app().aboutWindow() and app().editBar() instead of the singleton and the registry. TestLayout overrides a cleanupTest hook for its own extra teardown. So the fixture now owns the program per test and hands it out through app(). This file has to follow, or it will stop building once the registry and the singleton accessors go away.

I'll drop init and cleanup and give TestRefusals a constructor that passes the seed categories to WindowTest. That keeps the database contents explicit in one place and lets the base class run setup and teardown around each test. An init slot that calls a renamed setup would also work, but it is the same duplication the other files are removing. Every OpenMain except the one in readOnlyDatabase then takes app() explicitly. The About test uses app().openAbout(). The bare Main in windowGoesWithAnEditorOpen is built from m_folder->context() and *bar(), which is probably what Main's constructor now asks for: the folder's context and the shared menu bar, passed in rather than looked up.

readOnlyDatabase is the awkward case. It calls ProgramFolder::set on a read-only mount after the fixture has already set things up, so the fixture's own app() belongs to the writable test folder. The program I want to test has to start after the folder is switched. I'll start a separate program there through the support helper the file now includes, check that it produced a main window, and build OpenMain on that program's app instead of app(). That run should live for the whole test, so its windows stay valid while the assertions run. The single-message check on the read-only database still depends on this program being the one that read the mount.

While I'm touching every OpenMain, I'll wrap waitForRenumbering() and change(action) in QVERIFY. They now report success, and ignoring that result hides a stall. In lockHeldByAnotherProgram the next assertion reads MessageBox::shown().last(), which gives a misleading message, or worse, if change never ran. A failed wait in longTextIsNeverCut would otherwise show up later as a cell-position mismatch.

There are no new behaviours here, so the tests should keep pinning the same things: the 40,000-character text survives editing, a held lock gives the listed message and leaves the stored rows visible, a read-only database is reported once with "read-only" in the text, a full disk while exporting gives one message, and so on. What changes is that each test now fails at the point where a helper wait or action fails. I still need to check that WindowTest's constructor accepts the category list, and that its teardown closes the extra program started in readOnlyDatabase, or that the started program cleans up after itself.